The Modbus trip command is not formed in the 80 ms cycle. Nothing computes it from its enable and the service override, so the shutdown logic at the fast rate never gets a real Modbus trip. The 80 ms task needs to produce that command so remote shutdowns behave as configured.

The MOD_BW module today carries the bandwidth command rows, plus the write enable and the window/clear/latch/reset commands for the 80 ms task. It has no logic for the trip command that belongs to _R80_TASK_12. I plan to add that logic as its own 80 ms cells in the module's cell list. There is a tunable MOD1_SD enable with its named output. There is an M1_BW_3 AND that probably combines that enable with the Modbus selection. Finally there is a MOD1_SW switch, whose tunable CTRL and NO inputs form the service override. Its B_SW output is also published at R10, because the shutdown list reads it there. A new MOD_BW_trip_command entry point runs this piece of _R80_TASK_12, next to the existing pieces.

The AND's inputs probably come from other modules, such as USE_MOD and S1, so those need their outputs exported to R80 as well. Once B_SW is computed every pass, tests can no longer force it directly. The shutdown-order tests should switch to a different trip source, and their expected alarm numbers will change with it. A test should check two things. A disabled enable gives no trip. The service override decides B_SW whatever the AND says.